The project menu commands New, Open, Save, Save As, Open Examples and Rename Project do nothing today, and opening a project file passed to the application always fails. Users cannot create, load or store their work. The commands need to work, and they must ask about unsaved changes before replacing the open project. A save that fails must never be silent. Today, choosing Save when closing the project or the window ignores the result, so work can be lost without warning. The user should be told why a save failed, and the project should stay open.

In this file the project commands are empty stubs. `on_actionNew_triggered`, `on_actionOpen_triggered`, `on_actionSave_triggered`, `on_actionSave_As_triggered`, `on_actionOpen_Examples_triggered` and `on_actionRename_Project_triggered` have no bodies, and `openProjectFile` just returns false. Close Project and `closeEvent` do offer Save, but they call `saveDataToFile()` and throw its result away. The window then clears everything and closes. The file also holds the canvas bookkeeping: a raw `canvases` vector, plus `createCanvasElement`, `getCanvasItem`, `getCanvasItemPos`, `setActiveScene`, `clearAllData` and `clearProjectModel`. A few unrelated slots sit at the bottom.

I am moving that bookkeeping into a `ProjectCanvases` member, with a separate file that binds the tree and the canvases. That leaves this file for the commands only. `saveDataToFile` becomes a call to `projectCanvases.save(xmlIO)` and then disables Save. `getAllCanvasNames` forwards to the member. `slot_processItemAdded`, `displayProcessItemPropertiesFromScene`, `deleteSelectedItems`, `startAppTour` and `runCodeGenerator` leave this file. The header drops `deleteSelectedItems`, but `startAppTour`, `runCodeGenerator`, `clearAllData` and `clearProjectModel` stay declared. I still need to check that each of them has a definition somewhere else, or the link fails.

The main design choice is around saving. Every place that offers Save has to learn whether the save worked. I am adding `saveAndReport`. On failure it shows the target path and a reason, says the previous file was left unchanged, puts a status message and keeps Save enabled. The reason comes from `saveFailureReason`, which checks these in order: no project open, missing folder, path not a folder, folder not writable, read-only file, and canvas names that don't match the tree. If none of those apply, it falls back to a possibly full disk. The alternative was to keep returning a bare bool and let each caller word its own message. That would give five slightly different dialogs.

Using this helper changes how close and replace behave. In Close Project and `closeEvent`, a failed save now returns early or ignores the event. `checkSaveChanges` offers Save or Discard and returns false only when the user picked Save and saving failed. New, Open and Examples all go through it, so none of them replaces a project whose changes could not be stored.

For loading, the order matters. `openFile` remembers `previousProjectPath` before it points `xmlIO` and `codegen` at the new path. It runs `checkProjectFileCorrupt` before clearing anything, so a corrupt file restores the old path and leaves the open project untouched. If the later read fails, it restores the path, clears and returns to the blank state, because the old data is already gone. New follows the same shape after `CreateProject::processNewProject`; a result of 2 means a bad name and 1 means success. `loadProject` holds the shared rebuild: model, canvases, first tree node, scene 0, item placement, level-1 state, select tool, Save disabled.

Save As saves under the new path and puts the old path back if that fails. On success it reopens the file; Save is disabled by then, so the unsaved-changes prompt is skipped. The examples folder is `Examples` under the current directory and counts as usable only if it exists and is not empty. Rename changes the root canvas label and the tree's top row, then saves.

Tests should pin down these cases. A save into an unwritable folder keeps Save enabled and the file path unchanged. Closing with a failed save leaves the window open. Opening a corrupt file keeps the current project and its path. A failed Save As reverts to the old path. `openProjectFile` on a missing path returns false, and on a good file returns true with canvases present.